The magnet-link parser carries its own percent-decoding routine and hex-digit helper, while the serving code already has text helpers that do the same job. Two copies of the same decoding logic can drift apart: a fix in one, such as how a stray "%" or a "+" is handled, would not reach the other. The magnet parser should rely on the project's shared text helpers for decoding. Parsed links must come out exactly as they do today, including titles where "+" means a space and "%2B" means a literal plus.

Right now the magnet code defines a private HexValue and a public PercentDecode that takes a string_view. That PercentDecode replaces "%" only when two hex digits follow it, and otherwise keeps the character as it is. ParseMagnet uses it for every key and value. For "dn" it first copies the raw value, turns each "+" into a space, and only then decodes, so that "%2B" still becomes a plus. The serving text helpers cover the same ground, so I want one implementation.

My plan is to include serve/TextHelpers.h and drop the local HexValue and PercentDecode, along with the PercentDecode declaration in the magnet header. Keeping both is not really an option. Two free functions named PercentDecode, one taking a string_view and one taking a std::string, would at best make overload resolution fragile and at worst make calls ambiguous. The shared version takes a std::string, so the call sites wrap pair.substr(...) in std::string. For the title I pass true as the second argument instead of doing the "+" replacement by hand. I am relying on that flag meaning that a literal "+" becomes a space while an encoded "%2B" still decodes to a plus. I need to confirm that against the helper's definition, because swapping the order of those two steps would break titles. I also need to check that the shared decoder leaves a bad "%" alone the way the old one did, because the old header promised that.

In the text-helper source, HexValue currently sits in an anonymous namespace, and I'm taking it out of that. The magnet file probably still needs hex parsing elsewhere, for example when DecodeHex decodes info hashes, so the helper header presumably has to declare it. I'll check that it does, and check that no other file still calls the removed magnet PercentDecode.

Tests should cover several cases: a "dn" value that contains both "+" and "%2B"; "xt", "tr" and "x.pe" values where "+" stays a literal plus; percent-encoded keys such as "%78t"; and a stray "%" or a "%" with a single digit at the end of a value, which should survive unchanged. A MagnetUri round trip through ParseMagnet should still give back the same link.